When setup copies a folder's files, the copies lose their original permissions. The setup program itself arrives as a plain file that can no longer be run. Copied files should keep the permissions of their source, so a copied program still runs.

Today copyFolderFiles walks the regular, hidden and system files directly inside `from`. For each one it calls platform::copyFileAtomically into `to` and returns the first error. It never looks at the source's permissions. The copy probably gets default permissions from however copyFileAtomically creates its temporary file, so the executable bit on the setup program is lost. I could change copyFileAtomically itself, but other callers may depend on its present behaviour, and that still needs a look. Restoring the permissions here, right after each copy succeeds, keeps the fix local. It works from QFileInfo::permissions(), which the loop already has.

QFile::setPermissions only returns a bool, with no errno. If it fails, I report it as a write failure on the target path with EACCES through fileError. That guesses the cause, but it still names the file. A test should copy a file marked executable and check that the copy keeps exactly the same permission bits. It should also check that an ordinary file keeps its own mode.